When the station reports a short circuit while a decoder is being programmed, the programming mode stays active. Clients are not told that programming stopped, and a query still returns the old address and protocol. The short circuit should end programming mode. Clients should get the usual short-circuit event and then an event saying programming mode is 0. Querying should then report mode 0 with address 0, and power should read as off. Clearing the short should give only the short-off event.

I read the existing short-circuit tests as saying that a short circuit cuts power and emits its own short-circuit event rather than a separate power event. The earlier test confirms that power still reads 1 after a brief short circuit or one without power, when no line is sent. Programming mode (Address, Protocol, Track) is kept separately, and today nothing probably resets it when the station goes down. A client that started programming address 3 with protocol D is therefore left thinking programming is still underway. I need to find where the short-circuit notification is handled and clear the programming state there. That should broadcast "<Event System=\"1\"><ProgramMode>0</ProgramMode></Event>" right after the short-circuit event, and it must not broadcast a power event.

The order matters. The short-circuit event should come first, then the ProgramMode 0 event. Releasing the short should add only the short-off event: no new ProgramMode event and no automatic return to programming. After the reset, the query answer should show ProgramMode with Address 0 and Track 0, and it should leave out Protocol. I suspect that is how the default state already serialises, but I need to check. I also need to make sure the reset does not emit a power event, since the short-circuit path stands in for one.

The end-to-end test switches power on, enters programming mode, and waits for the echoed programming event so it has a stable event count. It then simulates "short on" and checks the exact tail of events along with both queries. After that it simulates "short off" and checks that exactly one more event, the short-off event, follows. Using `before` as the offset keeps the test independent of any earlier events.